The scripted rigctld test double cannot imitate a rig whose PTT state cannot be read back, where "t" gets an error answer. Without that, nothing checks that the rig link trusts the daemon's "RPRT 0" to "T 0" as the release. Otherwise it might keep treating the rig as keyed forever.

Today TScriptedRigctld::Answer either behaves, or it follows one of a few faults. The behaving path and the fKeepKeyed and fLateKeying faults all go through the release lambda. That lambda answers "t" with "1\n" or "0\n" from FKeyed, and it clears the keying when "T 0" gets "RPRT 0". There is no way to make "t" fail. So a rig link that releases and then waits to read an unkeyed PTT is never tested against a daemon that cannot report one. I am adding a fault, fNoPttRead, to the enum next to the others. It answers "t" with "RPRT -11" and otherwise behaves normally, so "T 0" still really releases the rig.

The natural home for this is the release lambda: an early return when the command is "t", the double is not behaving, and the fault is fNoPttRead. Then fNoPttRead joins the list of faults that take the release path. It also needs a no-op case in the switch over faults so the switch stays complete. A new RigLink test keys for 300ms, switches off, and settles for up to 3s. It then checks that MayBeKeyed is false, that "T 0" was sent once, and that the peer is unkeyed. That test pins down that the daemon's word is taken as the release, and that the link does not send "T 0" again and again.